FNV-1a 64-bit hashing is written out by hand in more than one place, including the exercise fingerprint and the state-file check, each with its own copy of the offset basis and prime. These copies could drift apart, so one shared implementation is wanted. Output must stay byte-for-byte identical.

Fingerprint currently computes FNV-1a inline. It starts from 0xcbf29ce484222325, XORs in each unsigned byte, multiplies by 0x100000001b3, and formats the 64-bit result as sixteen zero-padded hex digits after the "fnv1a64:" prefix. The state-file Check function repeats the same loop over a span of uint8_t. I am moving both onto a shared Fnv1a helper in core/Fnv1a.h that takes bytes through Add and returns the hash through value(). The helper needs Add overloads for both string_view and span<const uint8_t>. It must cast chars to unsigned before the XOR, because sign extension of bytes above 0x7f would change the result.

The formatting, the prefix, and the 17-byte buffer stay the same, so stored fingerprints and state checksums should not change. A test should pin known FNV-1a 64 vectors: the empty input must give the offset basis, and "a" should give the published value. It should also include a string with high-bit bytes, and check that Fingerprint and Check agree on identical bytes.